The paged catalog fetch takes the host as a non-owning view. Because it is a lazily started coroutine, the host text can be destroyed before the body first reads it. This happens, for example, when a caller passes a temporary string and awaits the returned awaitable later. Page requests then build their URL from freed memory. The fetch should own the host it was given, so callers need no lifetime care.

Right now fetch_paged_catalog takes `std::string_view host`, and only inside the body does it build `base` from host plus descriptor.path. An asio awaitable does not run until it is awaited, so only the view is stored in the frame, not the characters. If the caller's string dies in between, `base` is built from dangling memory. Awaiting at once in the same full expression hides this. Storing the awaitable, or passing it through a helper, exposes it. Sprinkling lifetime rules over every call site would be fragile. I'd rather have the coroutine copy the host into its frame by taking `std::string` by value. Existing callers passing literals probably still compile, though view arguments will now need an explicit conversion, which is worth checking.

The header declaration and both explicit instantiations, for EndpointModel and CatalogModel, must switch together or linking breaks. The descriptor, token, policy and clock are still references, so their lifetimes probably deserve a look as well. A test should create the awaitable with a temporary host string, destroy it, and then await. It should assert the requested URLs start with the expected host, ideally under a sanitizer.